When a reconnect brings up the simulator module, every panel line changes twice: first the connect is announced, then its outcome arrives. Each change can trigger its own layout and window resize, so the window can be sized more often than needed, and a line may be left too short for its text or overlapping the next one. What is wanted is a panel that is laid out once per change and sized at most once. No line should be cut off or overlap another, so the status reads cleanly after a reconnect.

The existing test starts the module, chooses Reconnect, and checks the status text and the three line texts. It never checks how often the main window was sized or whether the lines are placed cleanly. To catch repeated sizing, the test needs a count of SetWindowPos calls that sized the main window, meaning calls without SWP_NOSIZE. The hook counts these in the shared StatusTrace as `resizes`, and QuorvaneProcess exposes them through `Resizes()`. The test then samples the count before ChooseReconnect and asserts the difference is at most 2. I compare differences rather than absolute values because startup sizing is already in the count.

After the reconnect settles, I measure the panel in-process with MeasurePanel. For each of the three lines, the rect's height must be at least that line's `textHeight`. Each rect's bottom must not go below the next line's top. The last line has no successor, so only the first two get the ordering check. The layout code that merges the two updates probably needs a look too, since the count only pins the outcome.